Compiling a code-signing requirement returns only a bare status and fills an out-parameter. Callers can't tell why a text was refused: too long, not tokenizable, or not parseable. The wanted outcome is a returned result that either holds the compiled requirement or carries errSecCSReqInvalid together with a readable reason. Callers should also not be able to ignore the result.

Right now Requirement::compile takes the text and a unique_ptr out-parameter. It resets the out-parameter and returns errSecCSReqInvalid for three separate failures: text over kMaxTextBytes, tokenize failing, or the parser giving no root. The reason is lost, and a caller can drop the status without any warning. CodeObject is moving to the project's Result/Status type, with secError carrying the OSStatus and a description. So I'm giving compile the same shape in the header: include the foundation Result header, return Result<std::unique_ptr<Requirement>>, mark it [[nodiscard]], and say in the comment that errors come as secError. The kMaxTextBytes and kMaxDepth limits stay as they are.

The implementation gives each of the three failures its own message. The verify command should read the status with statusOf and move the compiled value into its own pointer. The tests should check that malformed text, including input nested 100 parentheses deep, fails in the OSStatus domain with errSecCSReqInvalid, and that valid text still compiles.